When a file changes upstream while a handle to the older version is still open, opening the new version breaks the old handle: its reads start failing with ESTALE. Readers such as media players that keep a file open across an update then error out partway through. The old handle should keep reading its own version to the end and the new one should read the new contents. The kernel's page cache for the file should be handed over cleanly once the old handle closes. Forgetting the inode should still prune what is remembered.

At present servePages keeps one remembered version per inode in servedVersions_. Opening a different version overwrites that entry and sets invalidateKernel, and read then refuses any non-direct handle whose version no longer matches, returning ESTALE. The reason is that the kernel keeps a single page cache per inode, and reads that hit it never reach the daemon. The rule is meant to stop two versions filling the same pages, but the cost lands on the handle that was there first. What I want instead is for the pages to belong to one version at a time, and to count the handles that read through them. While that count is above zero and another version opens, the newcomer gets directIo, so it reads past the pages. It also gets keepCache so it does not drop them. Once the last holder closes, the next open claims the pages for its own version and invalidates the kernel.

To do that, each handle needs to report when it closes. I will keep the book in a shared_ptr and give each handle a pageHold whose deleter decrements the count. That way the book outlives the filesystem if a handle is still alive, and the hold avoids mutex_. The ESTALE check in read goes away. forget should erase an entry only when no handles remain. The test should show the older handle reading 'a' fully, the newer one being direct and reading 'b', and that after the older handle is reset a fresh open is not direct, does not keep the cache, and does invalidate. It should also check that the remembered inodes prune to zero on forget.